Exporting through a temporary file has several gaps. The final rename replaces whatever stands at the chosen name at that moment, even a link, folder or other user's file put there after the check; only the user's own file, or nothing, should ever be replaced. When the folder is deleted during an export, the message wrongly says the name was taken. A name too long for the folder is only refused after the whole file is written. On FAT-family drives, temporary names can be made longer than the file system accepts. Each of these should be caught and reported correctly.

Today `whatBlocksTarget` looks at the target once, before anything is written, and returns no failure for a free name or a plain file of the user's. `publishOpenFile` later calls plain `rename`. Anything that appears at the target between the check and the rename is overwritten, and a rename failure is only explained by checking the target again. That check comes too late to protect what was there. When the temporary vanishes, the code always reports `Intruder::taken`, even when the whole folder went away.

The fix is to have the check record what it saw, so the rename can be held to it. I want `whatBlocksTarget` to fill in a small record: whether the target was occupied, plus that file's device and inode. That record is passed through `publishTemporaryFile` and `publishOpenFile`. Re-checking with `lstat` just before the rename would still leave a window. The kernel's `renameat2` closes it. `RENAME_NOREPLACE` handles a name that was free. `RENAME_EXCHANGE` handles a name that held the user's file: after the swap, the temporary's name holds whatever stood at the target. I check that it is the same device and inode, and still a plain file of ours, because inode numbers get reused. If it matches, I unlink it. If not, I swap the two back and report what I found.

Not every file system supports these flags, so I treat `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "flags unknown". For a free name, the fallback is `link` followed by unlinking the temporary, because `link` never replaces an entry. `link` can fail with `EPERM` where hard links are not supported, and only then, or on those same "flags unknown" errors, do I drop to an `lstat` and a plain `rename`. For the exchange case, if the user's file disappeared in the meantime (`lstat` gives `ENOENT` and the temporary is still ours), the free-name path takes over. If the exchange is unsupported, I compare the current entry with the recorded one before a plain rename. Every other error goes to one place that names what took our name or stands at the target, or else gives the system's reason.

To tell a removed folder apart from a taken name, I need a new `Intruder::folderGone` with its own reason text. One helper stats the folder of the file that went: `ENOENT`, `ENOTDIR` or a non-directory means the folder is gone, and anything else means the name was taken. `intruderAt`, the lstat in `publishTemporaryFile`, and the fstat branch in `publishOpenFile` that finds the file no longer ours all use this helper.

For names, FAT and exFAT report `_PC_NAME_MAX` as 1530, which is six bytes for each of 255 characters. `nameRoomIn` should cap the temporary's name at `NAME_MAX`. The target's own name gets checked in `whatBlocksTarget`, before any frame is written, via a new `nameFits`. A name longer than the reported room does not fit. When the room is at most `NAME_MAX`, the byte count alone decides. Above that, the file system counts characters, so the name's UTF-16 units must be at most room divided by six, with four-byte UTF-8 characters counting twice. An `ENAMETOOLONG` from `lstat` is reported as well. The random-byte code also moves out of this file into a shared unit, so the `getrandom` include goes.

Callers must now pass the record: `writeFileThroughTemporary` and the AVI test helper both call `whatBlocksTarget` first. The tests should cover these cases:
- an entry put at the target during an export stays untouched and is named as what it is;
- a deleted folder gives the folder-gone reason;
- names as long as FAT allows are written, and longer ones are refused before writing.

The FAT cases can be tested by overriding `pathconf` so that a folder named "fat" reports 1530. The link-race test should remove a link that ends up at the target, because it now blocks the next writer.